When the vendor server's firmware list is very long, the program fetches and keeps every listed file, because each offered entry holds a fetched file. A list with thousands of names would mean thousands of downloads held in memory. The offer should be capped at the first 64 entries. A unit's own personal build must still come first and must not be cut away, even when it sits at the end of the list. The user should be told how many files the server listed and that only the first 64 are shown.

DownloadFirmwareList reads fw.txt and offers a Vigilnav its own builds first, then the general ones. NumFW and FirmwareList end up with one entry per offered file, and each entry carries the fetched file. As far as I can tell, nothing limits how many names get fetched. So the list's length alone decides how many downloads happen and how much is held.

The cut has to fall after the own-build-first ordering and before any file is fetched. If I trimmed the raw list lines, an own build placed late in the list would be lost. If I trimmed after fetching, the downloads would already have happened and the cap would only save display space. So I order first and keep the first 64 entries. Only those are fetched. When the list is longer, I log one line: "Servern listar 71 firmwarefiler, de första 64 visas", with the total the server listed. I still need to check how entries that fail to fetch or don't apply to the unit count toward the 64, so the count in the message means something sensible.

The test builds 70 general names plus one own build, egen.bin, carrying the unit's serial, listed last. It clears the recorded calls after Attach. It then expects the following:
- NumFW and FirmwareList.size() are exactly 64.
- egen.bin is at index 0.
- allman_62.bin is at index 63, so the general entries keep their order and only the tail is dropped.
- Exactly 64 requests end in .bin, which proves the dropped names are never fetched.
- The log holds only that one message.